A menu item that title search finds deep in a nested menu can come back with an incomplete path, so its snapshot no longer finds its way back to the item. Title search, path lookup and path building should agree on one depth limit. Every item found should carry its whole path, and items past the limit should not be found.

Today the title search in AxeMenuTitleSearch starts counting at 0 and stops recursing once depth reaches maxMenuDepth. Because a node's children are matched before any recursion, it returns items one level deeper than maxMenuDepth. menuPathSegments counts every parent it walks, including the AXMenu elements between items, and stops after maxMenuDepth of them. So for a deep item it builds only part of the path. menuItemAtPath has no limit at all. The three disagree, which is why a deep item's snapshot fails to resolve.

I will count levels the same way everywhere: the top-level menu-bar item is level 1, each menu item below it adds one, and menus in between do not count. The search starts at level 1 and stops going deeper at maxMenuDepth, so children can reach maxMenuDepth but no further. I am renaming depth to level in both the source and the header. menuPathSegments stops counting AXMenu parents and counts only items. menuItemAtPath refuses more than maxMenuDepth segments. The guard test's expected segment count falls from maxMenuDepth + 1 to maxMenuDepth. A new test should build a menu 100 deep and check levels 40, maxMenuDepth and maxMenuDepth + 1. It should show that title and path lookups agree, that the last level is not found, and that each found item's entity has level segments and resolves back to the same element.